The skip-upload check in AwsS3::doNotUpload reads the remote object's size from the HEAD response's content-length header with its own ad-hoc parsing. It should use the same size-parsing rules as the rest of the download code, so that all sizes are validated the same way.

Right now doNotUpload parses the content-length header with std::stoll inside a try/catch. It checks that every character was consumed, and any exception or leftover character makes it return false, which means "upload anyway". That is a second, private definition of a valid size. std::stoll also accepts leading whitespace and a sign, so a negative length like "-5" would probably get through and reach decideSkip. The download side already has download::ParseSize, which returns a value and an Error as a pair. I want this path to use it instead, so that negatives, overflow and trailing garbage are handled the same way everywhere.

The fallback does not change: if lengthErr is set, the function returns false and the file is uploaded. The header lookup and the ParseHttpDate step stay as they are. I still need to check that ParseSize's value type assigns cleanly to remoteSize through std::tie, and what exactly it rejects. A test should pass content-length values that are empty, non-numeric, have trailing characters, or are negative, and expect doNotUpload to return false. It should also confirm that a plain numeric size still reaches decideSkip.